A write to a registry hive can hang forever. When another process holds the hive's lock, for example a program stuck in the middle of a write, our writer waits on it without limit, and so does anything trying to stop it. A FIFO sitting where the hive or its `.lock` file should be also makes open block until something opens the other end. The wanted behaviour is as follows. A write waits a bounded time, then fails with a busy error that names the lock file. A read never waits on the lock. A FIFO is refused at once with a "not a regular file" message.

Today `HiveLock` branches on whether a wait was passed. With no wait it loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, so a holder that never lets go keeps us there indefinitely. Only when a wait is given does it poll with `LOCK_NB` and throw `RegistryBusy`. That message gives the hive and the milliseconds but not the lock file, so a user can't tell which file to look at. The lock file is opened with a plain `::open` using `O_RDWR | O_CREAT`, falling back to `O_RDONLY` for a lock file created by another user. Neither open guards against a FIFO, and opening a FIFO blocks until its other end appears. `OpenForReading` and `AppendFile` have the same problem. `ReadWholeFile` does reject non-regular files, but only after open has returned, which a FIFO never does.

My plan for the lock is to keep the existing polling loop and make it the only path. Anything other than an explicit wait falls back to a `kLockWait` of 10 seconds. The message gains "(its lock file …)". `flock` has no timeout of its own. Interrupting a blocking `flock` with an alarm signal would mean process-wide signal handling inside a library, so polling at growing intervals, which the code already does, is the simpler choice. A legitimate writer holds the lock only for a moment, so 10 seconds is ample.

For FIFOs, checking with `stat` before opening leaves a window between the check and the open. I would rather open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that isn't `S_ISREG`, and then clear `O_NONBLOCK` again. A helper, `posix::OpenRegular`, does this once, and `OpenForReading`, `AppendFile` and the lock file all go through it. One edge case: opening a FIFO for writing with no reader fails with ENXIO, and I map that to EINVAL with the same "not a regular file" text. A directory gives EISDIR. In the lock path, only EINVAL or EISDIR from the read-write attempt becomes a "lock file … is not a regular file" failure. Any other error still falls back to the read-only open, so a lock file owned by another user keeps working. `ReadWholeFile`'s own non-regular check becomes redundant. The file-layer test that opened a folder through `OpenForReading` to provoke a read error has to use a raw `::open` now.

Two things still need a look. The test expects a second write on the same `Registry` object to fail at once, so the registry probably has to remember that it already gave up on the lock. I also need to confirm that the read path never takes the lock.

The registry test should cover the following. It holds the lock through a separate open file description so that `flock` conflicts. A read still succeeds. A write throws `RegistryBusy` naming the lock file and 10000 ms, after at least 9 and under 30 seconds. A second write fails within a second. Then, with a FIFO in place first of the lock file and then of the hive, no write gets through, and any read error says "not a regular file". Once the FIFO is removed the hive is gone as well.